The tests that load the real filter module cover document sizes and host protocol behaviour. None of them checks that the module's colour path actually works end to end. That path uses Little CMS to convert the image for analysis and to convert the bands for the composite. A broken colour transform could go unnoticed, or could silently leave the image unchanged or damaged. I want a test that runs the real module on a simple star image with replayed settings. It should confirm that effects appear around the star, that the untouched sky stays exact, and that the log holds no colour errors.

The existing tests against the real module drive it through HostSimulator, with a test like BigDocumentsUseTheThirtyTwoBitRectangles checking the host-call sequence and that no protocol violations occur. They say nothing about the pixels that come out. The colour path is the part most likely to fail quietly: if Little CMS cannot build a transform, the module may log an error and carry on. A protocol-only test would still pass in that case. So I want one test where the output pixels and the module's log are both inspected.

For input I make a 160 by 120 RGB48 document. It holds a single Gaussian star with sigma 2, centred slightly off-pixel at 80.25, 60.5, on a flat background of 400, with peak about 30000 above that, written equally to all three planes. A single bright compact source on a dark sky is exactly what the analysis should detect. I turn off callParameters and replay a descriptor with PLAY_INFO_SILENT, as a recording host would, so no dialog is involved and the settings are fixed. The settings are short spikes at 20 percent length, four points at angle 0, and flares and the other extra effects at zero. Those choices make the expected output predictable: spikes run along the axes from the star and nothing else spreads far.

The checks follow from that geometry. A point 20 pixels straight above the star, at 80, 40, and one 20 pixels to the right, at 100, 60, should each be brighter than before by more than 50 on a 16-bit scale. I check them on different planes to touch more than one channel. The 4 by 4 corner block on plane 2 must keep its exact values. This matters because an imprecise round trip through the colour transform would nudge untouched pixels even where no effect lands. Exact equality pins that the composite leaves far pixels alone. I keep a copy of the document before the run for these comparisons.

Finally I read the newest log through NewestLog and assert that it contains neither "Little CMS returned error" nor "Could not compute color transform". That catches the silent-failure case even if the pixel checks happen to pass. I assert that the start selector returns noErr and that run.violations is empty, so the test still guards the protocol too.

I need std::exp, so I include cmath. Things I still need to confirm in the project: the descriptor keys and unit types match what the module reads, and integer numP is accepted. I also need to check that spike length at 20 percent actually reaches 20 pixels on an image this size. If it falls short, the sample points must move closer to the star.